After a combo edit's popup closes, the caret comes back as a thin one-pixel bar, even for a bold font. It should match the caret shown on focus entry. Cut, paste and clear should also be refused the same way by the clipboard command set.

Today FocusSet builds the caret from the font's LOGFONT: the text height, 2 wide for a bold font, placed at the selection. PopupCloseUp instead calls CreateCaret with width 1 and TextHeightOf, and does not position it. So the caret visibly changes after the popup closes. I'll move the FocusSet caret code into one private helper, ShowOwnCaret, and call it from both places, so one definition serves both paths. The focused_ flag only appears to be written in FocusSet and FocusKilled, and the code relies on Focused() anyway, so I'm probably safe to drop it after checking for readers.

Two related cleanups follow. AddButtonMargins currently adds the button width plus 2, and ApplyTextMargins subtracts 2 first to compensate. That makes any override carry a gap that belongs to the frame look. It should report only the button's room, and ApplyTextMargins should stop subtracting. In WndProc, WM_CLEAR has its own caClear check, and the paste handling tests caPaste separately. I'll share the base class's refusal test as a protected ClipboardRefused and run cut, paste and clear through it before MayCutOrPaste. Clear keeps wiping the whole text.

Tests should pin down:
- the caret width and height after close-up with a bold font,
- unchanged text margins for default combos and for descendants overriding AddButtonMargins,
- a refused WM_CLEAR or WM_PASTE returns 1 without touching the text or the group peers.